Today the assist menu's Help, About and Support items open the maker's web pages, and the hidden FAQ item is mapped to the product home page. Instead, Help should open the user guide shipped with the program, Support its troubleshooting page, and About the program's own About box. This way the menu works offline and stays tied to the installed version.

Right now `CMainWnd::assistItemChosen` turns each page-opening `AssistMenu::Action` into a `m_openUrl` call with a `makerPages` address. `choiceOf` maps "item_faq" to `OpenProductHome`, which only exists to open the product home page. I'll drop that action from the enum and map "item_faq" to `OpenUserGuide`, the same as Help. That way a hidden item never leads to a page nobody can reach otherwise. The main window then needs a user-guide object built from the texts and `platform::programFolder()`, opened at the contents page for Help and at the troubleshooting page for Support. About calls `showAboutBox`. The device page probably opened maker URLs too, so it should take the guide instead of `m_openUrl`, and its call sites need a look. The `makerPages` include may now be unused in the main window.

The test should check `choiceOf` for every item, including the FAQ, exit, and an unknown name that gives `None`. It should also check that triggering the hidden FAQ item opens no local file and no URL, and that Exit still ends the program.